After a batch run, this command reads every file's report and plot back again in the parent process to build its summary. That is a second pass over outputs that a worker process just wrote, and it slows large parameter sweeps. The summary should come back with each batch result, read once by whoever made the run, and the printed lines and exit codes should stay the same.

Today `runBatch` returns plain `RunResult`s. For each run with `r.ok` set, this main loop calls `summarizeRun(r.reportPath, r.plotPath)`, so the parent opens every report and plot after the workers have finished with them. The batch code is changing so that each result carries the run and its summary together, and the summary is read in the process that ran the engine while the files are still fresh. The worker's answer line now carries the summary fields, percent-encoded and with doubles written in full, so the parent gets the same values it would have read itself. Here the loop only needs to take `results[i].run` for the run and bind a const reference to `results[i].summary` in place of calling `summarizeRun`.

Edge case: for a failed run the summary holds default values. That is fine, because the `!r.ok` branch never touches it. The other command-line tool that iterates batch results needs the same edit. The NOT CLOSED check, `analysisStopped` and the exit codes 2 and 3 keep their current logic. A test should check that a summary decoded from the worker line matches what `summarizeRun` gives directly, including full double precision and text containing tabs or newlines.